When the process result is saved into the Horavant ini file, the file is opened with truncation and rewritten in place. A crash or a full disk during that write can leave the file cut short or empty, and Horavant's own settings in it are lost with it. The write should either fully succeed or leave the old file untouched. If the ini is a symbolic link, as some installations set it up, it should stay a link, and the file it points to should get the new value.

Right now EscribirResultadoProceso builds the new contents with FijarValorPerfil and then opens the ini with an ofstream using trunc. Truncation destroys the old contents before a single byte of the new text is written. Any failure after that point leaves a partial file, even though the error is reported through fallo("escribir"). Since the file also carries Horavant's [General] settings, I want to replace it whole. The project's platform::ReplacementFile does this: write the new text, then commit. Its Error turns into the same fallo("escribir"), so the message naming the file stays as it was.

A whole-file replacement swaps the directory entry. On a symlink that would put a plain file in place of the link, so when fs::is_symlink reports a link I resolve it with fs::canonical and replace the real target. If canonical fails, I fall back to the path itself. Tests should cover two things. An injected Write fault must leave the directory holding exactly the old ini and no stray temporary file. A linked ini, tested on non-Windows only, must stay a link while the file behind it gets Transformado=1.